When the link to the crank drops, the "not connected" dialog opens from inside the display tick. While it waits, other ticks stall, and the session loses its rows. If frames come back, the dialog stays open until someone answers it. The dialog should open without freezing the timers, and it should close by itself once the link recovers.

Today WatchLink calls AskHowToReconnect directly. So GenericMessagePopup runs a modal QDialog::exec inside the display tick, and the tick in progress cannot return until the user presses a button. The engine needs two new abilities. The first is to defer a call out of the current callback onto the event loop. The second is to close the waiting generic popup from code. In QtEngine I keep a QPointer<QDialog> to the dialog that exec is running, plus a popupDismissed flag. DismissPopup rejects that dialog and sets the flag, and GenericMessagePopup then answers 0 instead of the default button. PostDeferredCall uses a zero-delay QTimer::singleShot. I considered pumping events inside the tick instead, but that would nest ticks.

Edge cases: DismissPopup with no popup open returns -1. The QPointer goes null if the dialog is destroyed, so a stale pointer is never touched. The headless engine needs matching overrides. Its GenericAnswer gets an openSeconds field so that tests can keep a popup waiting while timers run. linkDialogOpen is set before the deferred call, so later ticks don't stack a second dialog. A test should show that frames returning during the wait close the dialog with 0.